An XSLT transformation currently runs until libxslt finishes. A runaway stylesheet, for example a downloaded one with exponential recursion, can hold a request's thread indefinitely, and cancelling the request does not stop it. I want each transformation to stop once a generous time limit passes or once the request is cancelled. Callers should be able to tell a stop by time or by cancel apart from an ordinary stylesheet failure. Diagnostics from libxml2 and libxslt should go to our log, where operators will see them. Existing callers should get the new behaviour without changing their code.

Right now XslDoc::Transform sets up a transform context, calls xsltApplyStylesheetUser inside a RestrictedResourceScope and then reads context->state. On XSLT_STATE_ERROR or XSLT_STATE_STOPPED it frees any result and returns nullptr. Nothing bounds the running time and nothing looks at the request's cancel flag, so a pathological stylesheet simply keeps its thread busy. There is also a small gap: if xsltApplyStylesheetUser returns nullptr while the state is neither error nor stopped, the code still wraps that null pointer in an XmlDoc. I will treat a null result as a failure too. Separately, parser, schema and XSLT diagnostics go to libxml2's default error output. So I will call RouteXmlErrorsToLog at the entry of the XmlDoc constructor, the XsdDoc load and validate paths, both XslDoc loaders and Transform. Its details live in the new helper and probably amount to a per-thread handler setup.

To stop a running transformation I need code that runs inside it. A watchdog thread cannot safely interrupt libxslt from outside. A template depth limit would stop deep recursion, but not wide exponential recursion, and it would never honour a cancel. libxslt's debugger hook fits better. Once xsltSetDebuggerCallbacks has installed the callbacks, it calls the first one before each instruction of any context whose debugStatus is set. Setting context->state to XSLT_STATE_STOPPED from that callback makes libxslt unwind. I set debugStatus to XSLT_DEBUG_RUN on our own context only, so other contexts do not pay for the hook. The callbacks are process-wide and take no user pointer, so I install them once through std::call_once. The per-transformation state lives in a thread_local pointer, set for the duration of the apply by a small scope object. That object restores the previous pointer, so a transformation nested on the same thread keeps its outer guard afterwards. The other two callbacks are stubs, and the add-call one returns 0.

The guard holds the limits, a steady_clock deadline, a call counter and the reason it stopped. Reading the clock and calling a std::function on every instruction would be wasteful, so it checks only every 256th call. A stop can therefore come a few hundred instructions late, and one instruction that is slow on its own, such as a costly XPath, is not interrupted midway. That is acceptable against a limit of 120 seconds. The cancel predicate is user code, and an exception must not cross libxslt's C frames. So I catch everything and treat a throwing predicate as a cancel. Once the guard has stopped, it returns early and does no further checks.

In the header, TransformLimits carries an optional cancel predicate and a timeLimit in milliseconds that defaults to kTransformTimeLimit. TransformOutcome distinguishes done, failed, cancelled and timed out. The old two-argument Transform forwards to a new overload with RequestTransformLimits(), which polls CancelRequested. Probably that is why step_semaphore.h comes in, so existing callers get both limits automatically. The outcome pointer may be null. The overload sets kFailed up front, so every early return or throw leaves a meaningful value, and sets kDone only when a result really exists.

When the guard stopped the run, the outcome is its reason. A timeout logs an error with the limit in seconds, and a cancel logs a warning. Any other failure stays kFailed and is not logged here.

Tests should pin down these cases: a normal transformation yields a document and kDone. A stylesheet with exponential recursion and a time limit of a few milliseconds yields nullptr and kTimedOut. A predicate that returns true yields kCancelled, and so does one that throws. A stylesheet that errors yields kFailed. Passing a null outcome pointer works. After a guarded run, another transformation on the same thread without a guard is unaffected.